The picker's centroid m/z comes from a Gaussian fitted to the top of each peak. When a peak carries a shoulder, that fit follows only the dominant lobe, or is rejected outright, so our centroids drift away from those the instruments themselves report. Those are centred on the whole top of the peak, shoulder included. I want each centroid's m/z placed at the centre of the peak's upper region, so that shouldered peaks match the vendor centroids. The reported intensity should stay the interpolated apex height, and output must remain deterministic.

Today, once a local maximum at `c` passes the threshold, the picker walks outwards from `c` while neighbouring points stay positive and at or above `fit_fraction` (0.3) of `m.height`, staying within `lo_bound` and `hi_bound`. If that span holds at least three points, `gaussian_vertex` fits ln y = a + bx + cx² by least squares, weighted by y², with x measured from the apex in units of the mean point spacing around it. It returns the vertex only when the curvature is negative and the vertex falls inside the span. Otherwise the m/z falls back to the three-point parabola offset. The intensity is always that parabola's vertex height.

The trouble is the model itself. A shoulder that `valley_fraction` treats as part of this peak is still there in the points above the floor, and a single log-quadratic can't represent it. With y² weighting the fit locks onto the tallest lobe, or the curvature turns non-negative and it bails out to the three-point vertex. Either way the m/z sits on the highest point and ignores the rest of the top. The instruments' centroids are centred on all of it.

I'll replace the fit with the centre of the area above a level, drawing the profile as straight lines between points. The level becomes `level_fraction` times the interpolated `height`, defaulting to 0.45. The span is the contiguous points at or above that level, and the area runs out to where the lines cross the level in the intervals on either side. Each interval contributes a trapezoid of height above the level, clipped at the crossing by linear interpolation. The trapezoid's area and first moment about its left edge are summed, and their ratio is the m/z. A plain intensity-weighted mean of the sample points would be the obvious alternative. I'm not using it because it depends on how densely the points happen to fall, while the interpolated area mostly doesn't. Subtracting the level keeps the low flanks and neighbouring peaks from pulling the centre about.

Edge cases need care. When `lo` already equals `lo_bound`, or `hi` equals `hi_bound`, there is no crossing interval beyond it, so the area is cut off at the bound. That is deliberate, since past the bound lies another peak. Intervals where both ends are below the level add nothing. Inside the span every point is at or above the level, so clipping only happens in the outer intervals. A one-point span still gets two triangles from its neighbours. When the total area isn't positive the function returns nullopt and the parabola offset is used, as before. The old explicit `> 0.0` test on neighbours goes away. I'm relying on `usable` and a positive level instead, which probably holds when the threshold is positive, but that still needs a look. The level also now scales with the interpolated `height` rather than `m.height`.

Elsewhere, `Options` swaps `fit_fraction` for `level_fraction`, and the header comment changes to describe the new m/z. Any caller or config that sets `fit_fraction` has to be found and updated. `<cmath>`-style includes used only by the log fit may become unneeded, but that is worth checking rather than assuming.

Tests should check several things. A symmetric peak, triangle or sampled Gaussian, centres exactly on its axis. A peak with a shoulder lands between the main apex and the shoulder, shifted towards the shoulder compared with the apex. Uneven point spacing doesn't bias a symmetric peak. A peak truncated at a valley bound stays within the bound. The reported intensity is still the parabola vertex. Repeated runs give identical bits.